While the backend is unreachable, the map screen re-runs its station feed on a timer and again on a realtime reconnect. That retry is only wired internally, so tests and other code cannot check whether it is active or fire a retry on demand. I want the retry state observable and the retry itself triggerable in one place.

Today the offline retry is written out twice. The offlineRetry_ timer's timeout lambda invalidates mapStationsProvider. In watchBackendHealth, the realtime client's connected handler does the same invalidation when mapLiveStatusHealthProvider reports offline. A test that wants to check the retry behaviour has to wait kOfflineRetryMs or fake a reconnect. It also cannot ask whether the loop is running. I plan to add a public retryFeedNow() that does the invalidation. The timer will connect to it as a member-function slot, and the reconnect handler will call it, so both paths share one definition of a retry. Next to it goes isRetryingFeed(), which returns whether offlineRetry_ is active. I expose the timer's state rather than keeping a separate flag so the two cannot drift apart.

The stop condition stays where it is. Whatever code stops offlineRetry_ when a run hears from the backend, or no longer needs it, is unaffected, but I still need to confirm that a manual retryFeedNow() goes through that same path. Tests should pin down three things. Going offline starts the timer, so isRetryingFeed() becomes true. Calling retryFeedNow() re-runs the stations provider. After a successful run, isRetryingFeed() is false.